Every caller that runs a build stage has to pass the stage's progress message format along with the stage number, even though the number already identifies the stage. Stage code should report only the stage and its counts, and the reporter should choose the wording.

Today PatchGrid::runStage takes a stage number, a format string, the per-patch operation and a BuildProgress pointer. After each patch it forwards the number, the format, the done count and the total to stageProgress. Each caller pairs its number with a format by hand: buildModel uses 1 with modelStageFormat, markGraphVertices uses 2 with markStageFormat, and buildGraph uses 3 with graphStageFormat. The number and the text are redundant and can drift apart. The search reporting in the tests is also moving from raw formats to searchStatus with a kind and a phase, so this follows the same direction.

I drop the format parameter from runStage and from stageProgress. The stage number alone then selects the text. The two free functions in this file only need their format argument removed. The declaration and comment in the grid header change with them, and BuildProgress plus the screen reporter need updating too; the formats probably move to a texts header the reporter includes. The old nullptr-format case becomes an unknown stage. Tests should pin down two things: stage 2 prints the same pixels as markStageFormat did, and stages 0 and 4 draw nothing.